When a document is split into two views, menu and keyboard commands always act on the main view, even while the cursor is in the second view. If I put the caret in the lower pane and run a command such as comment, indent or one of the single-selection editing commands, it changes the text at the main view's caret instead of where I am working. Commands should act on the view that has the focus: on its carets and selections, leaving it showing the result. The other view should keep its own selection and scroll position.

Today frmProgramming already has ActiveView(), which returns m_second when the second view holds the focus and txtText otherwise. But commands are written against txtText directly. The QAction connection in CommandRegistry::Register simply calls the stored run function, and the single-selection wrapper in RegisterEditingCommands checks RefuseSeveralSelections on d->txtText and calls f. Both views share the document text but each has its own carets, selections and scroll position. So a command run with the focus in the second view reads txtText's selection and edits there.

Rewriting every command to take a view would touch a great many call sites and would be easy to get wrong later. I plan to add one entry point instead, RunOnActiveView, that wraps a command written for txtText. When the second view is focused, it first records txtText's own state: its selections, main selection, first visible line and x offset. It then copies the second view's selections into txtText and runs the command. Afterwards it moves txtText's resulting selections back into the second view and restores txtText's own state. I'll keep a small ViewState helper in an anonymous namespace to capture and apply this state with the SCI_GETSELECTIONN*/SCI_SETSELECTION/SCI_ADDSELECTION messages. With no split, or with txtText focused, the command just runs.

There are several edge cases. Some commands, such as folding or caret movement, may already act on the focused view via ActiveView(). For those, the second view's selection has changed on its own, so I copy the result back only when the second view still matches what it had before and txtText's selection really changed. A command may also close the document or the split, so I hold QPointers to this and to m_second and stop or skip as needed. Saved positions can lie past the end after text is deleted, so SelectIn clamps them to SCI_GETLENGTH. A command that ends by focusing txtText meant the view it worked in, so I give the focus back to the second view. Nesting matters too: the registry wraps every action, and the single wrapper calls RunOnActiveView again, so an m_onActiveView flag makes inner calls run directly. After copying the selection into the second view I send SCI_SCROLLCARET so the caret is visible there.

Other files change as well. The header needs the declaration, the flag and <functional>. CommandRegistry must route triggered actions through Services::frame->ActiveDocument()->RunOnActiveView when there is an active document. The single wrapper should do the several-selections check inside the wrapped command, so it sees the focused view's selections. Other wrappers, such as the doc helper and onDocument, probably also need a look.

Tests should split a document, put distinct selections in each view, focus the second view, and run an editing command. The edit should land at the second view's caret, the second view should end with the command's result selection, and txtText should keep its selections, first visible line and x offset. Further cases: a command that deletes text near the end, one that closes the document, multiple selections in the second view, a focus-changing command, and the unsplit path behaving as before.